The audio output tests are unreliable when they check what reaches the sound server. The start of a tone is sometimes missing from what a null sink's monitor captures, because the server rewinds to mix in a new stream. Tests also have no shared way to run against a private server that is restarted fresh before each test, so that a test can kill it without affecting later tests. They also cannot easily count live threads or list the server's streams. I want these helpers available so the tests are repeatable and can check leaks and stream state.

The tone generator currently starts emitting the 1 kHz sine on the very first callback. It takes a `rate` parameter that it uses both for the length in frames and for the sine phase. A null sink's monitor drops the first milliseconds a sink rewinds to mix in a new stream, so a test measuring the captured level or duration sees a truncated or quieter start. I'll add a leading stretch of silence, defaulting to 0.2 seconds: the source returns 0 frames while a countdown drains, then plays the tone. Padding the audible signal is cheaper than making every assertion tolerate a clipped head. I'm replacing the `rate` parameter with `lead` and fixing the phase and frame counts to `kRate`. Any caller that passed a rate positionally needs a look, because that argument now means lead time. Returning 0 frames during the lead has to be treated by `AudioOut` as "nothing yet" and not as end of stream. I should confirm that in the pull loop, or the tone would never play.

For leak checks I want a thread count. Reading `/proc/self/task` and counting the entries that don't start with '.' is simple and needs no extra dependency beyond `dirent.h`. This is Linux-only, which fits tests that already need a PulseAudio server.

The bigger piece is a gtest fixture. Starting a server per test would be slow, and a single global server breaks as soon as a test kills it to exercise reconnection. So `SetUpTestSuite` lazily creates one `testsupport::PulseServer` per program. It is never deleted, which is deliberate for a process-lifetime helper. `SetUp` then calls `start()` under `ASSERT_TRUE` and exports the environment, so every test begins with a running server. I'm relying on `start()` being a no-op or a restart when the server is already up; that is worth checking in the pulse_server support code. I'm also adding an ALSA PCM, `qm_stereo_only`, built with a `multi` plugin over "null" with two bindings, so that tests can hit a device that accepts only two channels and check channel negotiation. `sink_inputs()` wraps `pactl list sink-inputs` so tests can assert what streams the server sees.

Tests should pin down three things: a tone's captured duration and level are complete despite the lead; a test that kills the server leaves the next one working; and the thread count returns to its baseline after an `AudioOut` is destroyed.